Running the test binary directly, or with a gtest filter that matches several tests, fails or misbehaves on X because all those tests share one process but have no display set up before the first one uses X. CTest's one-test-per-process runs work. Multi-test runs in a single process should get one shared display ready before any test touches X.

Right now main installs an X error handler, initialises gtest, builds the JUCE GUI initialiser, and runs every test. Under CTest each process runs a single test, and a test that needs the display asks for a private one itself. When many tests run in one process, the first test to touch X meets whatever display state the JUCE initialiser or an earlier test left behind. So the display has to exist before ScopedJuceInitialiser_GUI is constructed.

I can spot a multi-test run from the gtest filter after InitGoogleTest has parsed the arguments. A single-test CTest run names one test exactly. A wildcard, a question mark or a colon-separated list means several tests, and the default filter with no arguments is "*". In that case I call useDisplayOfOurOwn from PrivateDisplay.h. That header's behaviour needs a look, along with how per-test requests act once a shared display already exists. A negative filter need not contain a colon, so it does not always count as shared.